The request-mutation test is flaky when the worker is asked about a HKEY_LOCAL_MACHINE path that is the printers' key or one of its ancestors. Other test processes change printers underneath it at the same time, so the before/after tree comparison fails spuriously. The test should stay reliable.

Right now the test dumps the named tree under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER before and after PerformRegRequest and compares the dumps. It also separately dumps its own printer key. The existing comment already says we avoid enumerating the printers' tree because other processes mutate it. But when got.path is an ancestor of SYSTEM\CurrentControlSet\Control\Print\Printers, or that key itself, the named dump recurses into the printers and picks up other processes' changes. The fix is to clear named in that case. The comparison then rests on the refusal status and the ownBefore dump of printerKey.

The ancestor check is a case-insensitive prefix match of got.path against the printers path. The match must end at a path boundary: an empty path, the full key, or a following backslash. Without that, "SYSTEM\Curr" would wrongly count as an ancestor. Paths longer than the printers key are deeper keys and are left to the existing handling. This applies only under HKEY_LOCAL_MACHINE. A test should cover the empty path, an exact match, a true ancestor, and a non-boundary prefix.